If a folder in the exchange directory is named like an exchange file (ending in .mbn, or matching MS*.scn or autoscan*.bin), the pick-up never takes it over, and nobody is told. The user thinks data was delivered while nothing happens. Each such folder should be reported as an error, logged and shown once, the same way a file that cannot be read is reported. It should stay reported until it is renamed or removed, so the mistake does not go unnoticed.

PickUpExchangeFiles now does only two things: it calls ReadManualScans and, when that returns false, ReadManualBookings. What each reads comes from pattern matches like FilesMatching. WaitingExchangeFiles, for example, starts from FilesMatching(dir, "", ".mbn"). These probably pick up regular files only, so a directory with a matching name is passed over without a word. I'll add ExchangeFolders. It walks the directory with a non-throwing directory_iterator and keeps the entries that are directories and whose names match one of the three patterns through MatchesPattern. The result is sorted so reports come in name order. ExchangeFolderText builds the German message. I'll declare both in the header, so a command line check can probably reuse them.

The report runs at the start of each pick-up tick, before the scans are read. It goes through reported.ShouldReport, the same gate already used for unreadable files, so one folder is announced once and not on every tick. It is written to the log and shown with ShowError. I'm not putting this inside the read functions: the folders affect neither the return value nor the "scans first, bookings only if none" order, and keeping it apart leaves both unchanged. An unreadable directory gives an empty list, not an exception. Tests should check three things: a folder named x.mbn is reported exactly once over several ticks, a normal file beside it is still taken over, and the return value is not changed by the folder.